The chart boxes and table boxes on the statistics page each build their own group box and layout with identical code: object name, margins, spacing, content stretched to the width, and a button column at the right edge. Both should look alike and stay alike, without the layout being written twice.

Today ChartBox and TableBox each create a QGroupBox, name it after the box name with "Box" appended, and give it an QHBoxLayout with margins 4, 2, 4, 4 and spacing 4. The view goes in with stretch 1. The buttons go into a QVBoxLayout with spacing 4, closed by a stretch. This is copied between the two classes, so any change to one can quietly leave the page inconsistent. The header for the shared statistics section already holds helpers for the page, so I'll declare two there. One creates and names the box. The other takes the box, the content widget and the buttons and lays them out.

I split creation from layout because both constructors need m_box as the parent of the view and the buttons before everything can be placed. A single constructor-style helper would not fit that. Passing the buttons as an initializer_list of QToolButton pointers covers the three chart buttons and the single CSV button with one signature. ChartBox still disables its buttons in its own loop. The header needs forward declarations for QGroupBox and QToolButton, plus the initializer_list include. A test should check the object names and the order of the buttons, and that the margins and spacing stay the same.